The simulator keeps its own enum of link function numbers, while the host code keeps two further private lists of the same numbers, along with the protocol version. These copies already differ in naming and coverage, and nothing forces them to agree, so a number changed in one place can silently diverge from the others. The simulator and the host should take function numbers and the protocol version from one shared definition, so they stay in step with each other and with the protocol.

Right now the simulator's header declares an iosim::funid enum with its own FUN_* names for login, values, runinfo, SOE, the write-tag request, the register reply and control output. The host has two more anonymous-namespace lists of fn_* constants plus protover = 300. The simulator's package builder also hard-codes head.ver = 300. Each list covers a different subset, and the names differ for the same numbers: FUN_REGGET vs fn_regwtagget (3211), FUN_REGPUT vs fn_regtags (3212), FUN_CTRLOUT vs fn_dbctrlout (3214). That is how copies drift.

I'll move everything into one shared protoc3 header that both sides include. I'll use the host's fn_* names rather than the simulator's FUN_* names because the host list is already the wider one. So in simserver::onpackage, the cases become fn_login, fn_runinfo, fn_dbctrlout and fn_regwtagget. In senddue, the batch calls use fn_values and fn_soe. The builder helpers switch to fn_loginreply, fn_ctrlorder and fn_regtags, and to protover for the version. The tests need the same renames. The numbers must not change. That matters most for 3211 and 3212, where the names look nothing alike and a mismatch is easy to miss. I also need to check that the shared names are reachable from inside namespace iosim, and that the header brings in no collision with anything local, such as the buildpkg parameter named funid, which used to share a name with the enum type.

The existing link tests should still pin the behaviour. A login round trip should return fn_loginreply. A full session should send registrations under fn_regtags, accept fn_runinfo, fn_dbctrlout and fn_regwtagget, and finish with the exit order. An SOE relay should keep fn_soe and the sequence number. Since every package goes through buildpkg, all of these tests exercise the shared protover as well.